When a word sits in the top row of the play field, its hint is pushed down to the field's top edge and ends up covering the word. Top-row hints should stay readable without hiding the word they describe, just as hints on lower rows already do.

Right now hintRect centres the hint over the word, half in the word's own top margin and half in the margin above. It clamps horizontally into the field and clamps top to zero with std::max. For a word in the top row, word.top() - height/2 is negative. The clamp to zero pulls the hint down so its bottom edge runs into the word itself. The clamp hides the geometry problem instead of solving it.

I keep the centred placement whenever the unclamped top is non-negative. When it is negative there is nothing above the word, so I put the hint beside it instead. It goes to the right with a small gap if it fits inside width(). Otherwise it goes to the left, clamped at zero, and is vertically centred on the word. Simply shifting the hint down would still cover the word, and in the top row nothing else shares the space beside a word, which is why I chose this. One edge case remains: a hint wider than either free side. The left clamp then lets it overlap the word, and I accept that. A test should pin the non-negative-top case to the old rectangle, then check right placement, left fallback, and that a top-row hint does not intersect the word's rectangle.